The shell object's source file carries two implementations of Execute side by side behind preprocessor branches: one hands the file to the Windows shell, the other launches the desktop's opener on macOS and other POSIX systems. Each half is compiled on only one kind of system, so the file is hard to read and easy to break without noticing. I want each system's Execute in a source of its own, chosen by the build, with only portable code left in the shared file. Callers must see exactly the same behaviour and result numbers as today.

Right now the file holds SetWindowState, which is portable: it rejects values outside INT16_MIN..INT16_MAX with ErrOverflow and stores the rest. Execute is the part that differs. On Windows it sets Operation to "Open", defaults Directory to FileName when empty, and calls ShellExecuteA with Parameters(), WorkingDirectory() and WindowState(), returning the handle cast to an int32. Elsewhere it does the same Operation and Directory bookkeeping, returns 2 for an empty name, converts names with ToUtf8, puts "./" before a target starting with "-", passes the folder only when stat says it is a directory, and starts "open" or "xdg-open" through ShellSystem::Start(). A failure errno maps to the shell's numbers (31 for ENOENT, 5 for EACCES/EPERM, 8, 11, otherwise 0), and success returns 42.

The same cleanup is happening across the core. Code page handling and other system services move to one implementation file per system, chosen by CMake. The test helpers are split per system too. Keeping #ifdef branches here would leave this file as the odd one out. So I move both Execute bodies out, each with its own includes: shellapi.h and windows.h on one side, cerrno, sys/stat.h, CodePage.h and ShellSystem.h on the other. The shared file is left with just RunTimeError.h, SetWindowState, and a short comment saying where Execute lives. A single Execute with ifdefs inside the body would have been smaller, but it keeps the mixing I want gone.

What else changes: ShellSystem's StartDetached loses its Windows stub, the one that returned 38. That only works if the build stops compiling ShellSystem on Windows, so the CMake source lists need a look to make sure each system gets exactly one Execute and the POSIX-only pieces stay off Windows. The anonymous-namespace helpers ShellNumber and IsDirectory, and the constants, go along with the POSIX body unchanged.

Edge cases are all about carrying behaviour over exactly. On the POSIX side that means the empty-name check coming after Directory is set, the leading-dash guard, a missing folder passed as null, and ENOENT read as "no opener". Tests through the replaceable ShellSystem start function should pin down 42 on success, the errno-to-number mapping, "./-name" in the argv, the folder argument being null for a non-directory, and Directory defaulting to FileName. SetWindowState's bounds and overflow error also deserve a check now that it sits alone.